The resize-while-editing test checks spawning by reading a recorded list of "on"/"off" calls from a stub. It should instead check whether the real spawn engine is on after each resize. That way it pins down the state players actually see, not the call order.

The test puts floor 0 into edit mode and resizes all levels. It then counts how many "on" entries the stub's calls vector holds. Out of edit mode, it clears the vector, resizes again and expects the last call to be "on". This ties the test to a call log. Related tests now use a real spawnEngine(), so the stub's calls vector may no longer be available here. I rewrite the test to ask spawnEngine().isOn() directly.

Before the first resize I assert that spawning is already off. Edit mode should have stopped it, and the assertion makes the later "stays off" check meaningful. Before the second resize I turn the engine off myself rather than clearing a log. That way, a true isOn() afterwards shows the resize itself restarted spawning. The editing flags on each floor stay checked as before.